When an incremental index run re-parses only the changed files, the stored call edges of unchanged files keep whatever target they resolved to before. That goes stale when a called name is newly defined elsewhere, for example earlier in walk order, or when its definition disappears. A full run would resolve those calls differently, so the two runs disagree. Incremental runs should write exactly what a full run writes. That means finding the unchanged files whose calls could now resolve otherwise and redoing them, cheaply and without scanning every edge.

Today the database layer can give me every edge of a repository, the distinct edge paths across all repositories, and an edge count. It cannot answer the three questions the indexer now needs. The first is which files hold calls that name a symbol or anything nested below it. The second is what a given file's stored edges are. The third is which path a particular (source, target, kind) edge is stored under. Without these, the only way to find the files affected by a new or vanished definition is a pass over all edges, which defeats the point of an incremental run.

For the target lookup I want the exact name plus everything under `target::`, and not longer names that merely share a prefix such as `a::fg` or `a::f:x`. A LIKE pattern is the obvious route, but `_` and `%` in names would need escaping, it is case-insensitive by default, and it probably would not use the target index. So I use a byte range instead. Names below `target::` sort between `target::` (inclusive) and `target:;` (exclusive), because ';' follows ':'. The exact match and the range become two seeks joined by UNION, which also drops duplicate paths. I order the result by the path, leave out NULL paths, and filter by repo_id in both arms.

Reading a file's edges follows the same column list and row mapping as get_all_edges, filtered by repo and path and ordered by id so the edges come back in writing order. edge_path has to tell two cases apart. When no row matches, it returns an empty optional. When a row matches but its file_path is NULL, it returns an empty string. Kind is part of the match, so the same source and target stored as a different kind is a different edge. When the same edge is written under more than one path, only the first path is stored, and the lookup takes the one row the step returns. The test pins which path comes back in that case, and I should confirm that the result holds.

The header needs declarations with doc comments, and the indexer still has to use these calls to re-parse the affected unchanged files. The tests should pin four things. The first is the boundary cases `a::fg`, `a::f:x` and `a::f;`, plus a bare `f` and a broad `a`. The second is isolation from another repository, along with deduplication and ordering. The third is writing order and repo isolation in the per-file read. The fourth is all three outcomes of the path lookup: a path, none, and empty.